Replaying a recorded log does not end with the same picture as the live session. Undo in a replay brings back the wrong image, because a stroke's release takes an undo snapshot live and the log records no releases. A background clear replays differently: live, the clear colour shows until the next press and then the backup shows. Loading the background field picture is not snapshotted either, and a white-clear canvas operation is not replayed at all. Replays should reproduce the live canvas and its undo state step for step, since the log exists to play sessions back faithfully.

Today `ReplayStep` reads one code per entry and acts on it. An `lgmoused` entry moves the pen, sets `startPoint` and marks `penDown`. There is no counterpart for the release, because the log keeps no releases. Live, the release is where `SaveUndo` runs. So during a replay the undo image keeps going stale, and a logged `lgcanvasop` undo restores a picture from earlier than the one the user actually got back. `lggroundcolor` calls `EraseWindow(2)` and then `EraseWindow(v)`. That paints the colour, but it skips what a live clear does: copying the visible canvas into the undo image and zeroing `image1`, the backup.

I can't replay a release that isn't there, so I'll infer it. A press that isn't a selection leaves a pending release on `replayState`, in a new `releasePending` flag. Whatever live must have come after that release settles it with a `SaveUndo`. That means the next press, a ground-colour clear, a background field, a selection start (`lgZoom`) or a canvas op. I check this before the switch so that each of those sees the snapshot already taken, as it would live. A press while `selecting` sets nothing, because live selection drags commit nothing. `StartReplay` and `StopReplay` both clear the flag so a stale pending release can't carry over. The last stroke of a replay is still covered, since `StopReplay` calls `SaveUndo` itself.

For the clear, I'd rather not copy the live sequence by hand. I'll split `ClearCanvas` so that the fill, undo-image and backup work becomes `ClearTo(color)`, which the replay can call without logging. Then I have the press copy `image1` over the canvas before it moves the pen, as the live press does. A clear that showed a colour but backed up black then vanishes at the next press, just as the user saw it. `lgbackfield` gets a `SaveUndo` after it copies `fieldPicture`, matching the live snapshot. `ReplayCanvasOp` switches from bare 0 and 1 to the named kinds `kCanvasOpUndo`/`kCanvasOpNegative` share with the recorder. It also gains `kCanvasOpWhiteClear`, dispatched to `pictureStores.WhiteClear()`.

Edge cases I need to keep in mind: an undo while selecting only ends the selection and records no canvas op, so the replay never sees one there. Two presses in a row each settle the earlier pending release and no more. A release is never inferred for a press made while selecting, even if the selection ends later. The recorder side, meaning `Undo`, `NegativeSelection` and the white-clear store, still needs a look to confirm it logs the same kind values I dispatch on.

Tests should replay a few sessions and compare them against live. Two strokes followed by an undo should give the same canvas and undo image as live. A clear in a non-black background should show the colour until a press and then show the backup. A background field followed by undo should restore the field. A white-clear entry should reproduce the white canvas. A selection drag should leave the undo image untouched.